When the game is started with hangups ignored, for example under nohup, closing the terminal still ends it, because the game's own quit handling takes over SIGHUP. A player who asks to outlive the terminal should get that, while SIGTERM and the other quit signals keep ending the game through its normal close and save.

InstallQuitSignals currently loops over kQuitSignals and calls sigaction with our OnQuitSignal action for each one, storing the old disposition in g_previous. That replaces the handler unconditionally. If the process was started with SIGHUP set to SIG_IGN, as nohup does, that choice is lost, and a hangup goes through the quit path and ends the game. I want to read the existing disposition first, with a null new action, into g_previous[i]. If the signal is SIGHUP and the handler is SIG_IGN, I skip installing ours. Otherwise I install it without overwriting the saved entry. g_previous still holds the original disposition for every signal, so whatever restores from it probably keeps working, though that needs a look. Only SIGHUP gets this exception. Ignoring SIGTERM or SIGINT at start is not the same request.

A test should start the program with SIGHUP ignored and wait for it to report "started". It then sends SIGHUP, touches go.txt, and checks that the game "went on" without PerformExit. Finally a SIGTERM should still exit with status 0 after running PerformExit.